When the game opens a link in the desktop's browser, it starts the desktop's opener and starts a thread to wait for it, so the opener is reaped when it ends. If the system cannot give that thread, the exception leaves the open call and can take the game down, although the opener is already running. Opening a link should still succeed in that case and say so once in the log. The opener should still be reaped in the end, by a later open call, so ended openers do not pile up as zombie processes over a long session.

Right now `DesktopURLOpener::open` checks the address, forks and starts xdg-open, and then runs a detached `std::thread` whose only job is a blocking `waitpid` on that pid, retried on EINTR. Nothing catches a failure to create that thread. `std::thread` throws `std::system_error` when the system refuses, for example with resource_unavailable_try_again. That exception then escapes `open` after the child is already running. The caller gets an exception for a link that did open, and the child is never waited for, so when it exits it stays a zombie for as long as the game runs.

The fix is to catch the failure where the thread is started. The opener keeps running, so `open` still returns true. It logs once, with a `std::once_flag` like the existing "could not be started" message, so repeated clicks do not flood the log. The pid goes onto a mutex-guarded list of pending openers. At the start of every `open`, before the address check so that even a refused address does the cleanup, I go through that list with `waitpid(..., WNOHANG)` and drop each entry that returns nonzero. A positive return means the child was reaped. A negative return other than EINTR means it is no longer ours to wait for, so keeping it would only leak the entry. Zero means still running, so it stays on the list. I am not adding a SIGCHLD handler or a `waitpid(-1)` loop. Either would reap children the rest of the process may want to wait for itself, while waiting on our own pids touches nothing else. The blocking wait moves into a small `reap(pid)` helper, used by both the thread and the normal path.

I cannot make `std::thread` fail on purpose in a test. So I add a static `setThreadStarter` hook that takes a function to start the thread, where an empty starter means the plain detached `std::thread`. Production code never sets it. The test installs a starter that throws `std::system_error`, and then clears it again on every exit path.

For edge cases: an opener that is still running at the next call simply stays pending. An opener whose pid was already collected some other way gets ECHILD and is dropped. Both the push and the sweep hold the same lock, so open calls from several threads do not race on the vector.

The test uses a fake xdg-open on PATH. It writes `$$` to a temp file and renames it to `started-<last path part>`, so the pid appears in one piece. With the throwing starter, `open` must not throw and must return true. I then wait, up to the existing ceiling, for `/proc/<pid>/stat` to show state 'Z'. That proves nothing reaped the first opener. Next I clear the starter and open a second address. Right after that call the first pid must be gone, and the second opener must disappear within the ceiling too, which shows the normal thread path still works. The file's header comment also gets a sentence saying a later call reaps the opener when no thread could be had.